The upload's fault tests cover a catalogue server that drops out at a given data set and one that stops answering. They do not cover the hardest case: the server carries out a statement, but the connection fails before its answer reaches the client, so the client cannot tell whether the statement went through. How the upload behaves then (repeating work, leaving partial data, or reporting wrongly) is untested. We need a way for a test to cause exactly this, after a statement the test chooses, and then check the outcome.

The existing fault tests drop or freeze the server as a whole. That decides when the client loses the server, but not where that happens relative to one statement. Stopping the process, as the test after the drop cases does, only yields a silent server and a timeout. Neither gives a moment where a given statement has run on the server and its reply never arrives. To get that moment I need something between the client and the server that sees each statement and can hold back the answer.

So I am writing a small relay on loopback. It listens on an ephemeral port, and the test points the upload at port(). For each accepted connection it opens its own connection to the real server's port and copies bytes both ways. The test hands in a Watch callback. Whenever a read from the client looks like a COM_QUERY packet (more than 5 bytes, command byte 3 after the 4-byte header), the relay passes the text after the command byte to the callback. If the callback answers CutAfterIt, the relay still forwards the statement. From then on it stops polling that pair's server side, and 500 ms later it closes both sockets and records cut(). The delay lets the server finish the statement, and the unread answer stays in the socket. This is more useful than killing the server, because the test picks the statement by its text.

The whole relay runs on one thread with poll and a 20 ms timeout. The destructor can then set m_stop, join, and close what is left without locking the pair list. A pair accepted in a round has no poll entry yet, so I only read revents for indexes below the count polled and handle new pairs from the next round on. The callback runs on the relay's thread, so any state the test keeps in it must be safe to share, for example atomics. If the socket, bind, listen or getsockname setup fails, the thread never starts and port() stays 0. A test should check that before it relies on the relay.

Some limits are deliberate. The relay treats each read from the client as one packet starting at its header. That holds for short statements sent one at a time on loopback, but a statement split across reads, or two packets in one read, would be misjudged. The watch should therefore match on a distinctive part of a short statement. A short write counts as a failure and closes the pair, which is acceptable for a fault test. Only the connection that carried the chosen statement is cut. Other connections keep working, so a retry on a new connection goes through the relay as normal.

The relay needs poll, sockets, inet helpers, threads, atomics, optional and std::function. The file's includes probably need a look to make sure these headers are there. The relay sits right after the UploadFaultTest instantiation and before the stop-answering test, next to the other fault tests.

The test that uses it should cut after one chosen statement of an upload, most likely one that writes rows or commits. It should then assert that cut() is true, so the fault really happened, and check what the upload did. The run should end with a clear result, and the catalogue's data should show neither missing nor duplicated rows, as far as the upload's design promises. The exact expectation probably depends on how the upload retries, and that still needs a look.